Magic type and attribute numbers are spread through the engine and query code. In this header, `MayHaveAttributes` compares against a bare 9, and a comment calls a date-time "a type 25 object". Readers have to remember what each number means. The code should name these codes through the shared file-format definitions so its intent is clear and stays consistent.

In `TElemDesc`, `MayHaveAttributes` returns true for structures, for element type 9 and for type 0. The 9 is the object element type, which the format header already names `qdbfmt::kTypeObject`, and other code already uses that name. I include `engine/file_format.h` and compare against `kTypeObject`. The 0 is for elements of unknown type, and I leave it as it is because I don't know of a named constant for it. Only the spelling changes, so behavior should be identical: objects, structures and unknown elements still report that they may have attributes.

The `value_kind` comment says a date-time is held by "a type 25 object". Here 25 is the attribute code, not an element type, so the comment mixes two numbering systems. I'll say instead that it is a `d_DateTime`, which is a `d_Double`. The existing tests on conditions over object and struct elements should still pass unchanged.